Writing a project out to the card flushes sounds.cfg, defrag.cfg and the card's folder to disk one after another. Each flush costs its own journal commit or disk cache flush, so writing to a slow card takes longer than it needs to. These should reach the disk together in one commit.

Today CardFolderTarget::write_table writes sounds.cfg, calls flush_to_disk on it, and then calls sync_folder_of on its path, all before it returns. count_card_write flushes defrag.cfg on its own as well. The table's flush is no barrier, since the record written next vouches for a line only where the table holds it. That means it can wait. The raw sound files are different and still have to be flushed as they are written. So in the target class's declaration I give the target an optional DeferredFlush pointer, set through defer_table_flush. With it set, write_table hands the table file to the batch and registers its folder instead of syncing it. With nullptr, the table is flushed at once, as it is today. The class is only forward-declared, to keep this header light.

write_card creates the batch and passes it to the target and to count_card_write, and flushes it at the end. I still need to check how write_card reports the batch's failures. A test should check that the table is on disk once flush() returns, and that a failure to flush the table surfaces for the path. It should also check that without a batch the behaviour does not change.